Encoding a WAV file that has never been recorded into fails today. Its data chunk is empty, and the encoder rejects it as not a WAV file. Such a file should encode to a valid, empty MP3 that completes at 100 percent and decodes to zero frames, because users do create these files.

Right now LameEncodeFile calls OpenWaveForReading and treats any result other than kWaveOk as kLameNotWave. A freshly created WAV has a proper header and an empty data chunk. The reader reports that as kWaveEmptyData, so a valid but empty file gets the same error as garbage. The format checks after that, covering PCM tag, 8/16 bits, mono/stereo and blockAlign, never run for it. I don't want to relax OpenWaveForReading, since other callers probably rely on kWaveEmptyData. So when the open returns that code, I'll fetch the header with ProbeWaveFormat and require it to also report kWaveEmptyData. Only then do I continue with that format. Any other open failure, or a probe that disagrees, still returns kLameNotWave. The empty file then goes through the same format checks as any source.

I still need to check that the encode loop copes with a reader that was never opened. It should write zero chunks and leave percent at 100. The test should cover mono and stereo 16-bit files with zero frames. It should expect kLameEncodeOk, percent 100, and an MP3 on disk that our decoder, and mpg123 when installed, read back as zero frames.